Every time a program writes text or list lines to a control, the deferred flush pushes the change onto the Qt widget, even when that control's window is hidden and nobody can see it. Programs that fill hidden windows pay for repaint work that is wasted. Updates to hidden controls should wait until they can actually be seen, and an explicit flush should still apply everything.

Right now `MarkDirty` queues the control name in `dirty_` and posts a zero-delay single shot to `Flush()`. `ProcessEvents` also calls `Flush()`. `Flush` swaps out the whole dirty list and applies each control's pending list lines and text, no matter whether the widget is visible. I want the automatic paths, meaning the posted timer and `ProcessEvents`, to skip controls whose `c.widget` exists but isn't visible. Those names go back onto `dirty_` so they survive until a later flush. Controls with no widget continue through as before.

I'm adding a `bool all` parameter rather than a separate method. It defaults to true in the header, so existing direct `Flush()` callers, probably including the point where a window is shown, still push everything. That keeps anything depending on a full flush correct. One caveat: a deferred name doesn't set `flushPosted_`, so it stays queued until something else triggers a flush. Each skipped entry is re-queued once per flush because the list was swapped out first, but `MarkDirty` appends the name again on every write, so `dirty_` can keep growing while the window stays hidden. A test should check that a hidden control's text is not applied by `ProcessEvents`, and is applied after `Flush()` or once it becomes visible and gets flushed.